When a program runs, every step it executes gets written to the tape, which floods the journal and hides the result. By default the tape should record only R/S, PSE, errors and the program's final X. Users should be able to opt into the full step-by-step journal from the Options menu, and that choice should persist.

Right now processKey does not know whether a key came from the keyboard or from the program runner. PressKey feeds program steps through the same processKey, and finishKey always calls m_journal.recordKey, so each executed step lands on the tape exactly as a typed key would. My plan is to add a fromProgram flag, defaulting to false so the keyboard path is unchanged. PressKey sets it for steps pulled from nextProgramKey, and finishKey then calls a program-specific journal entry, recordProgramKey. That entry decides, based on the full-journal setting, whether a step is written, staying within the journal's budget. Errors still go through recordError. I prefer this to filtering inside the runner because the journal already owns the formatting and the budget.

The final X has to be written when a run ends without failing. I detect that in PressKey: the program was running after the first key, is no longer running, and the last key was not R/S, so a stop on R/S is not journalled twice. CalcEngine exposes setFullProgramJournal and fullProgramJournal so the window's menu and the settings code can reach them, and applySettings can restore the saved choice. Tests should check two cases. With the default, a program with a GTO journals only "0.00 ###". With the full journal on, the GTO targets still appear.